Several widget test files each carry their own private helper for checking that a call raises a numbered WidgetError. The ListView tests have a local template that runs a callable and returns the error number, or 0 when nothing is thrown. The cCDECL and MartenComboBox tests each hand-write the same try/catch that checks number, source and description. These copies can drift apart and add noise to every new test file. I want one shared test-support facility for asserting on widget errors that all widget tests use. Test behaviour and expectations should stay exactly as they are.

Today the ListView test file defines an anonymous-namespace template, ErrorOf. It calls the callable, catches a const WidgetError and returns its Number(), and returns 0 if nothing is thrown. Every numbered-error assertion in the file goes through it. Examples are 31 for AddItem on an empty list, 300 for a duplicate column key, 33 for column changes once items exist, and 9 for out-of-range item, text and column-collection lookups. The cCDECL and MartenComboBox tests each have an ExpectError that wraps a try/catch. It adds a failure when nothing is raised and checks Number, Source and Description against a hard-coded source name. That makes three hand-rolled versions of the same idea.

I'll put a shared header in the test support area, support/WidgetErrors.h. It lives in a testing namespace nested under quillon::widgets, so the call sites can qualify it as testing::. It provides two things. WidgetErrorNumber returns the error number, or 0 when none is raised, which is the ListView style. ExpectWidgetError takes the callable, number, source and description, which is the combo box and cCDECL style. I'm keeping both shapes rather than forcing every test into the full four-field check. The ListView assertions only care about the number and compare it with EXPECT_EQ, and rewriting them to also pin source and description would change what those tests assert. For ListView, a using-declaration pulls WidgetErrorNumber in, and each ErrorOf call becomes a call to it. The other two files keep their local ExpectError wrappers so their many call sites stay untouched. Each wrapper simply forwards with its fixed source string.

The shared WidgetErrorNumber must keep the exact semantics of ErrorOf. It catches only WidgetError and returns 0 when the callable completes. Other exception types should still propagate, so a stray std::exception shows up as a test error rather than a silently wrong number. Some callables evaluate an expression and discard its value, such as list.ItemText(0, 1) and columns.Item(std::string("12")). These must keep compiling inside the lambda as statements. ExpectWidgetError must still record a failure when nothing is raised, just as the removed code did with ADD_FAILURE.

The new header needs a build entry so the test targets can find the support directory on their include path; I still need to check how the test build is set up. Two further ListView checks, a try block on empty.AddItem and the assertions that state is kept, such as ColumnCount staying 1 and ItemCount staying 1, stay as they are.

For verification, the existing tests are the spec. Every asserted number, 31, 300, 33 and 9, should still pass unchanged, and the cCDECL and combo box descriptions should still match. I'd like a small test of the helpers themselves. It should confirm that WidgetErrorNumber returns 0 for a non-throwing callable and the right number for a throwing one. It should also show that ExpectWidgetError reports a failure when nothing is thrown and when the source differs, so the shared code is pinned down once instead of three times.